The player's world already asks for the fighter's dash and overdrive through the abstract move interfaces in player_specials.h, but the game's own PlayerOverdrive (and PlayerDash) do not implement those interfaces, so only recording test doubles can be plugged in. A fighter cannot carry the real overdrive through the world, and no test can run a whole fighter with its real moves. The real overdrive should be something the world can hand out as the fighter's overdrive move. That would let a play, or a screen test, build a fighter with the game's real behaviour.

Today PlayerOverdrive is a plain class. It has CanSpear, CanRuler, StartSpear, StartRuler, Stop, Reset, EndAll, Regen, ItemRegen, Update, IsWindingUp and IsInvincible. The world's CreateOverdrive returns a std::unique_ptr<PlayerOverdriveMove>, and the test world fills it with a RecordingOverdrive. Nothing ties the real class to that interface, so a world has no way to return it. The same gap exists on the dash side between PlayerDash and PlayerDashMove.

I'll make PlayerOverdrive derive publicly from PlayerOverdriveMove and mark the shared methods override. That includes the destructor and the two inline queries, IsWindingUp and IsInvincible. The override keyword makes the compiler catch any signature drift against the interface. Kind, Phase, Cooldown, WindupEnergy, Gauge and LevelColor stay concrete-only. Code that needs them, such as a test filling the gauge with SetForTest, can reach the concrete type with a dynamic_cast. A heavier alternative would be to widen the interface with gauge access. I'd rather keep the interface to what the player itself uses.

Next to the class I'll declare a free factory, MakePlayerOverdrive, in the header and define it in the source with make_unique. That lets a world hand back the real move without knowing more than the header. The header needs player_specials.h for the base class. It probably should have <memory> too, or get it through the new include. PlayerDash gets the same treatment. Two details there need care. Its IsInvincible has to count a splash hit's invincibility as well as the animation's window, with the window alone kept in a separate accessor. And IsFollowUpAllowed has to match the interface's AllowsFollowUp name. Any callers of the old name will need a look.

For tests, I'll add a world in the player fixture that returns the real dash and overdrive through the factories. The fake world also has to implement FindBestTarget, which the interface probably now requires. The screen test should load the real player data and create a fighter through PlayerManager. It should fill the overdrive gauge through the cast, open a ruler, and check that the ruler's dial is drawn while that fighter's own rings are hidden. A walking fighter next to it should still show its rings.